When a report is printed or saved as PDF, the print job, the PDF's document title and the file name offered in the save dialog all carry the preview window's caption, "印刷プレビュー（…）". Some reports also pass internal names such as rptFurikomi instead of a name a clerk would recognise. Saved files end up named like "印刷プレビュー（rptFurikomi）.pdf", which is awkward to find and share. Print jobs, PDF titles and suggested file names should carry the report's own name, for example 振込依頼書. The preview window should keep its "印刷プレビュー（name）" caption.

Right now the Report constructor takes a caption, builds m_title as "印刷プレビュー（caption）", and copies that title into m_engine.title. The engine title becomes the print job and PDF title. TBaseLRep::ActPrintExecute (when printing to a PDF file) and ActPdfExecute both build the suggested path from windowTitle() plus ".pdf". So every output carries the preview prefix. On top of that, TrptFurikomi and TrptFurikomiTesuuryou pass "rptFurikomi" and "rptFurikomiTesuuryou" as their captions, so even the window caption shows an internal identifier.

I don't want to strip the prefix back off windowTitle(); that would be fragile. Instead Report should keep the bare caption in its own member, m_caption, with an accessor. The engine title is set from that, and both PDF path suggestions use m_report->caption(). The window caption keeps using title(), so the preview looks the same. The captions themselves change to names a clerk uses: 振込依頼書, 振込手数料一覧, and 受取人一覧 for the recipient list in place of 振込先印刷. The test that checks the recipient list's window title has to follow that rename. The header comment on Report should describe caption's new role. Captions are used directly as file names, so a caption containing a path separator would be a problem. The ones involved here contain none.

In this test file the fixture's PDF dialog hook should record the path it is offered in a suggestedPdf field. The existing check that the engine title equals the window title is wrong now. It should assert the engine title equals the bare caption, "rptTest". The PDF test should check two things: the offered file name is "rptTest.pdf", and pdfInfo shows a Title line of exactly rptTest. For the latter I'll use a regular expression, since pdfinfo pads the value with spaces. The furikomi test should likewise check the PDF title and both preview captions.